The sources no longer match the project's formatting style. Compact one-line switch cases like those in loggedSkippedType, padding-free braced initializers, and long expressions wrapped by hand all drift from what the formatter produces. This creates noisy diffs and formatter churn on unrelated edits. The code should be brought into line with the configured style, with no change in behavior.

loggedSkippedType maps a handful of Exiv2 type ids (unsignedByte, signedByte, tiffIfd, tiffIfd8, directory, the three xmp container types, invalidTypeId, lastTypeId) to their names and returns nullptr for anything else. Each case and its return sit on a single line. The style now wanted puts every return on its own line under its case label. The same compact pattern shows up in fitsType and typeName elsewhere. Brace padding and the wrapping of long calls and assignments also differ from the formatter's output. I'd rather reformat every affected file in one pass than fix only this switch, so the formatter stops rewriting things on the next unrelated edit.

This is layout only. The mapping, the string literals and the nullptr default all stay exactly as they are, so callers that log skipped types should see identical text. Nothing needs a new test. The existing tests should still pass untouched, and it is probably worth checking that running the formatter again afterwards changes nothing.